The backup and restore item-action service tests each build their own fixture by hand. Each one wires up a recording logger, both plug-in kinds, an in-process server, and a set of registered handlers: the working fake, a handler that is not an action, and one kind-specific name for cross-kind lookups. The two setups are nearly identical but drift in small ways. For example, only the backup side registers a failing initializer. I want one shared setup that serves both kinds the same way, so both suites exercise the same cases. The include order in these tests should also be tidied.

Right now BackupItemActionServiceTest builds everything in its constructor. It registers "ormund.io/fake" on backup_ and keeps a raw pointer to the fake in fake_. It registers "ormund.io/not-action" and "ormund.io/failing-init" on backup_ and "ormund.io/restorer" on restore_. Then it calls GetHandler on the fake so the pointer gets set before any test runs. The members log_, backup_, restore_, fake_ and server_ follow. RestoreItemActionServiceTest mirrors this with the kinds swapped, but it has no failing-init entry, and its cross-kind name is "ormund.io/backupper". It also lists restore_ before backup_, both in its members and in the server's plug-in list. The two fixtures are copies that have already started to differ.

My plan is to move the shared state into a protected helper class in the test-support header, next to FakeBackupAction and FakeRestoreAction. I'll call it ItemActionServers. Each fixture will inherit from ::testing::Test and from this class, and will keep only its own stub_ and execute helper. Mixing in a base class fits better than a common gtest fixture base. The two fixtures differ only in the stub type and the request shape, and a plain protected class keeps that stub built from server_ in a member initializer that runs after the base is fully constructed. Because the base is constructed first, server_.Channel() is ready when stub_ is built.

In the helper, one private static registerAll function takes a PluginBase and a factory for the fake. It registers the fake, not-action, and failing-init names the same way for both kinds. That closes the gap where restore had no failing-init entry. The cross-kind names "ormund.io/backupper" and "ormund.io/restorer" are then registered on their own kinds. Finally, GetHandler is called for "ormund.io/fake" on both kinds, so both fakeBackup_ and fakeRestore_ are non-null before any test body runs. Tests depend on that, since they assign to the fake's execute and appliesTo directly. A single fake_ name no longer works once both pointers live together, so the backup tests change to fakeBackup_ and the restore tests to fakeRestore_.

Declaration order matters. log_ must come before the two plugins, whose ServerLogger takes it by reference. The plugins must come before server_, which holds pointers to them. I'll keep that order, with both fake pointers declared before server_. The server list becomes backup_ then restore_ for both suites. Restore used the opposite order before, and I expect order there doesn't affect lookup, though that still needs a look. The header now needs kind_plugins.h and recording_logger.h. It also uses std::function, std::unique_ptr and std::unexpected, which are probably already reachable through its other includes; I'll check.

While I'm in these tests I'll put the includes in sorted order, so src/framework comes before src/json and src/log. Nothing else in the test bodies changes. The registered names, plugin names and expectations stay the same, so the existing failure and answer tables should pass unchanged.

The tests that matter here already exist. ExecuteFailures checks per case whether the fake was called, by comparing executeCalls before and after. That check only means something if the pointer refers to the same instance the server uses, which the eager GetHandler ensures. The restore suite could now also assert a failing-init case. That is a natural follow-up, but it isn't needed for this refactor.